When libFuzzer finishes a fuzzing session it ends the process with exit(). The fuzz harness's QApplication and main board are then torn down from the exit handlers, and that Qt teardown can crash or misbehave. Such failures look like fuzzer findings but are not. The harness should end cleanly without running that teardown.

In LLVMFuzzerInitialize the harness sets the offscreen platform and creates a function-local static QApplication. It then prepares the suite, stubs out the error, message and confirm dialogs, and creates a function-local static TMainBoard. Statics like these get their destructors registered with the exit machinery. When libFuzzer calls exit(), the board and the application are destroyed during static destruction, at a point where Qt's own global state may already be partly gone. Whatever goes wrong in that phase is noise, not a bug in the code under test.

I'll keep the static pointers but allocate both objects with new and never delete them. Both then live until the process ends, and no destructor runs at exit. This is simpler than adding an atexit hook that tears things down in a careful order. Since neither pointer is used after setup, I'll cast both to void so the compiler doesn't warn about unused variables. A regression check should run the fuzzer for a bounded number of iterations and confirm that it exits with status 0 and shows no crash report from teardown.